Windowed controls cannot pick the mouse cursor the way VCL code expects. Ported code, such as the card's rich edit, overrides WndProc, handles WM_SETCURSOR, asks WM_NCHITTEST where the mouse is, and calls SetCursor to keep an arrow over its text and scroll bars. Today TWinControl answers neither message, so that code has no effect. The toolkit should send both messages as the mouse moves and answer them as Windows does. It should also tell text from scroll bars. When Screen->Cursor is set, it should take precedence over every control.

TWinControl::WndProc handles keyboard messages and passes everything else to TControl::WndProc. Nothing there answers WM_NCHITTEST or WM_SETCURSOR. The peer's cursorChanged only applies the control's Cursor property. A subclass overriding WndProc for WM_SETCURSOR therefore never gets a meaningful call, and its SetCursor choice is never shown. The fix has two sides. The peer, on mouse move and when nothing holds the capture, performs WM_NCHITTEST and then WM_SETCURSOR, and shows whatever cursor was chosen. The message side, which belongs in TWinControl, needs default answers for both messages.

For WM_NCHITTEST I map the LParam screen point into the peer widget with GET_X_LPARAM and GET_Y_LPARAM. Outside the widget's rect the answer is HTNOWHERE. If the widget is a QAbstractScrollArea, I check the vertical and then the horizontal scroll bar. Each bar counts only when it is visible, and the point is mapped into the bar's parent before the geometry test, because the bars sit in a scroll-bar container rather than directly in the widget. A hit gives HTVSCROLL or HTHSCROLL. Anywhere else inside is HTCLIENT. A dynamic_cast keeps this generic, so there is no per-control override.

For WM_SETCURSOR the default answer is 1 when Screen->Cursor() is not crDefault, otherwise 0. An override like TArrowEdit calls the base first and acts only when the result is 0, so a set screen cursor wins. The peer reads 0 as "show the control's own cursor".

A test should pin down three things. First, the override's arrow shows over the text. Second, a point near the right edge hits HTVSCROLL when vertical scroll bars are on. Third, the override makes no new choice while Screen's cursor is crHourGlass.